The force-stop hotkey is being hooked up. Tests cannot check it yet, because they have no way to run a separate program that owns the foreground window. Nor can they send X keystrokes to any window except the test's own focus window. Tests need both so they can check how force stop behaves against a real foreground app.

Today the test helper header gives us Vornik, the single-instance marker check, RunUnix, and FocusWindow. FocusWindow::TypeKeys builds an xdotool command that searches for its own title, focuses that window, and sends keys. That works only for the test's own window. OnHotkey is gaining a call to ForceStopResponse, and testing that needs a foreground window in another process. So I'm adding a Target: it copies the built fg_target.exe under a chosen exe name into a folder and starts it. The copy and rename let tests vary the process name.

WaitWindow polls WindowsOf for the target's window class. WaitForeground checks GetForegroundWindow against that window. BringToFront posts a come-forward message, because Windows may refuse to grant foreground to a process that asks late. All of these return null or false after the timeout rather than hanging. I'm pulling the xdotool logic out into a free TypeKeysTo and having FocusWindow::TypeKeys delegate to it, so there is one command builder. Titles still cannot contain spaces. Tests should pin down that the target ends up in the foreground after Launch and again after BringToFront.